The AVX2 triangle path carries its own hand-written copy of the scanline walk that the scalar triangle drawing uses: the per-half row stepping, the start-value computation and the short-edge stepping. The two walks can drift apart, and any fix to one has to be repeated in the other. Make the vector path use the same walk as the scalar path. Its output and its speed must stay the same as today.

WalkVector32 currently rewrites the loop of DrawPortWalkTriangle by hand, and its comment says so. For each of t.half it skips a half with first > last. It computes the starting values a[k] from t.top, perRow and the row offset from t.y0, using wrapping uint32 arithmetic. It then calls span for each row from first to last, stepping a and shortX by perRow and shortStep. The copy exists because the shared walk is compiled outside the `#pragma GCC target("avx2")` region, so a plain call would stay scalar and the per-row span lambda would become an indirect or out-of-line call. Duplicating the walk fixed that, but now there are two versions to maintain.

The plan is to mark WalkVector32 [[gnu::flatten]] and call DrawPortWalkTriangle<N> with a small lambda that forwards to span. Flatten inlines every call into this function, so the walk template and the span lambda become part of the AVX2-targeted function and get the same codegen as the copy did. I need to check the shared walk's callback signature. It appears to pass (y, a, some second array, shortX), and the vector path ignores the third argument. I also need to confirm that it does the same modular arithmetic and the same empty-half skip. Flatten inlines everything transitively, so code size may grow, and this needs a look. Tests should compare pixel output between the scalar and vector paths for textured, wrapped and opaque triangles. They should include degenerate halves and tall triangles where the stepping values wrap.